When a game copy is located on disk and lacks the main install's finished pre-download, its pre-download card is not covered by the test. After locating, the copy should show its own pre-download offer, with a size from a check that finishes. This guards against the card staying hidden or never becoming ready.

The test ALocatedCopyWithoutTheFinishedPreDownloadUpdatesFromTheMai… presses menu-locate. It waits up to 60000 ms for the "Game found" toast, then waits for the activity to go idle with the main button on "play" and enabled. After that it reports "located" and proceeds to "published". It never looks at the pre-download card for the located copy. So a copy that holds no pre-download could show no offer, or sit in a checking phase forever, and the test would still pass.

I am adding a check right after the idle wait. It reads the predownload-card element and waits within 60000 ms for two things: the card is not hidden, and its dataset.phase is "ready". A "ready" phase means the sizing check actually finished. The failure message includes the phase and seen() for diagnosis. The app side probably needs work too, so the located copy runs its own pre-download check rather than inheriting the main install's finished state. I still need to look at that code.